Saving a mass equipment reception writes every item in one uninterrupted pass on the GUI thread. With many items the window freezes until the pass ends. The save is also tied to the screen that started it. The save should keep the interface responsive while it runs. Once started, it should finish even if the user leaves the screen. Any failure should still go to the laboratory diagnostic log. The success or error message should appear only if the screen is still showing. This matters because large receptions are common and a frozen window looks like a crash.

Today `Flujos::guardar` waits for the confirmation pause and checks that the provider is still alive. Then, inside `errorDe`, it loops over `yo->_equipos`. For each item it builds the received equipment from `rr::copiaVigente` and the matching row of `_modelo->filas()`. It calls `actualizarEquipo`, and then calls `actualizarEquipoLocalEnApi` when the item has a non-empty id. The whole loop runs synchronously, so for a long list the event loop never gets a turn. The first failure stops the loop, leaves the earlier items received, and shows an error message.

What I want is a save that yields between writes and does not depend on the screen. The project has a batched-write helper, `escribirPorLotes` with `LotesEscritura`, which takes an owner, the database, a count and a per-index write callback. I will move the write into a free coroutine, `recepcion_masiva::guardar`. It receives only what it needs: guarded pointers to the provider and the `AppDatabase`, plus owned copies of the open items and the rows. The per-index callback still calls `copiaVigente` at write time, so each item is applied to the equipment as the provider holds it at that moment, as before. I will pass the vectors into shared pointers inside the lambda so copies of the callback share them instead of duplicating them. The count is the smaller of the two sizes, so a mismatch between items and rows cannot index past either vector. If the provider or database is already gone when the coroutine starts, it throws `TareaAbandonada`.

A background thread for the whole loop is the other alternative. I am not taking it because `actualizarEquipo` and the API push go through a QObject provider that probably belongs to the GUI thread. The batched helper keeps the work on that thread and only breaks it into slices. I still need to check how `escribirPorLotes` groups items into transactions and what it does on a mid-run failure. That decides whether "earlier items stay received" still holds.

In the screen flow, I take a `QPointer` to the screen before awaiting. After the await, `yo.objeto()` may refer to a destroyed widget, so `mostrarMensaje` must use `pantalla.data()`. I catch and rethrow `TareaAbandonada` so abandonment keeps its meaning. Any other exception becomes user text through `textoParaUsuario` and is logged with `kEtiquetaMasiva` at error level before I look at the screen. That way the diagnostic is written even when nobody will see the message. Only after logging do I return early if the screen is gone or `sigueMostrada` is false. `marca.conservar()` stays on the success path only.

The function also needs to be declared in the header. The file needs includes for `AppDatabase`, the batch helper, `<algorithm>` and `<memory>`. The screen must be able to reach `_contexto.db`.

Tests should pin down several things. A save whose screen is closed mid-way still writes every item and shows no message. An error is logged whether or not the screen survives. Mismatched item and row counts write only the common prefix. A missing provider or database abandons the save without an error message. A short run still ends with the success message and keeps the mark.